The board's raster surface always stores pixels as 0xFFRRGGBB words. That is Qt's RGB32 layout. The web page's canvas wants RGBA bytes, so every time the board or the population chart changes, the page copies the buffer and swaps red and blue before handing it over. I want a surface to be able to hold its pixels in a canvas's byte order from the start, so the page can pass the buffer straight through. Qt and everything else should keep today's layout by default. Drawings must come out identical apart from the channel order, and a board rescaled later must keep the order it was made with.

Right now RasterSurface writes colours into pixels_ exactly as they arrive. The pen colour is built as 0xFF000000 plus red, green and blue shifted into place. Interiors get kWhite, Clear and the initial vector get kSurfaceBackground, FillRect writes the caller's colour, and BlendMask mixes the caller's colour channel by channel at shifts 16, 8 and 0. All of that assumes the stored word is 0xFFRRGGBB. The page has to convert afterwards because a canvas's ImageData is red, green, blue, alpha in memory. On the little-endian machines we build for, that reads as the word 0xFFBBGGRR.

I'll add a pixel order to the surface, with the current layout as the default so existing callers don't move. The simplest place to apply the order is at the boundary where a colour enters the surface. A private Stored helper takes an 0xFFRRGGBB colour and returns it unchanged for the xrgb order, or swaps the bytes at bits 16 and 0 for rgba. Alpha and green stay put. The alternative would be converting in Pixels() or At(), but that is the same copy the page does today, just moved. Converting at entry leaves Fill and FillEllipse untouched, because they only copy words.

The fixed colours are white, the background and the pen's initial black. I'll store them once in the constructor rather than converting them on every fill, which means background_ must be initialised before pixels_. Member order decides the real initialisation order, so in the header order_, white_ and background_ go before pixels_, and penColour_ loses its in-class default and gets set from Stored as well. SelectPen converts when it builds the pen colour, FillRect converts its argument, and Clear refills with background_.

BlendMask needs a moment's thought. Each output channel is a weighted mix of the same channel from the colour and from the existing pixel, with the same weight for all three. So if both inputs are in the stored order, the blend comes out in the stored order too. I convert the colour once before the loop, use it for fully covered pixels and for the channel sums, and leave the arithmetic alone. The alpha byte stays 0xFF either way. The rgba word layout only holds on little-endian machines, so I'll static_assert that in the header and rewrite the header comment so it says colours always enter as 0xFFRRGGBB while Pixels() and At() return stored words.

Other code has to carry the order through. RetainedBoard takes an order and must keep it when SetScale rebuilds the surface, so it reads surface_.Order() instead of falling back to the default. PopulationChart needs an order parameter for its surface. The page's copy-and-swap should then go away, but that code still needs a look.

For tests, I'll draw a world with a plant, herbivore and carnivore into an xrgb and an rgba surface at a non-integer scale. On each I'll add a FillRect and a BlendMask whose mask includes 0, 255 and partial values. Then I swap red and blue in the xrgb pixels and require them to equal the rgba pixels, which covers the background, the white interiors and the blended edges. I'll do the same for the chart, and check that a rescaled rgba RetainedBoard matches a surface drawn directly at the new scale.